Our test-support helpers cover registry-format settings, resource libraries, file write times and the names in a folder. Tests still can't easily read or overwrite a file's raw bytes, or snapshot every file under a folder tree with its contents. That makes before-and-after comparisons of generated or modified folders clumsy. Tests need this, including the ability to ignore some files by name.

Today the testsupport namespace offers SetLastWriteTime and NamesIn. NamesIn only lists the top-level names in a folder, so a test that wants to check that a tree's contents are unchanged, or changed in one exact way, has to write its own file reading. I want three small helpers. FileBytes reads a file in binary mode and returns an empty string when it cannot be opened. WriteFileBytes truncates and writes bytes. FilesBelow walks the folder with recursive_directory_iterator and keeps only regular files. It keys each file by its path relative to the folder and maps it to the file's bytes.

A std::map gives ordered keys, so two snapshots compare directly with ==. The skip predicate sees only the filename, not the relative path, which suits excluding things like lock or log files. It defaults to empty, so it has to be null-checked. Unlike NamesIn, FilesBelow probably throws on a missing folder, and that needs a look. The header needs <map> and <functional>, and its summary comment needs updating. Tests should check that nested paths appear in the keys, that skip excludes matching names, and that binary content round-trips unchanged.